Rides recorded with --record and played back with --replay or --timedemo should give the same result every time. Today the in-game save and load prefs commands go straight to Rampix.pref on disk. A replay can therefore depend on whatever settings file is there at the time, and may also change it.

Today savePrefsOnCommand calls Prefs.savePrefs(kPrefsBaseName) and loadPrefsOnCommand calls Prefs.loadPrefs(kPrefsBaseName). The startup load in initVars does the same. The settings file is therefore an input the ride recorder never sees. If Rampix.pref differs between recording and replay, values such as fovDegrees can differ and the replay may report divergence. Probably a replay should also not rewrite the player's file.

I could check the ride mode at each call site, but that would spread the policy across three places. Instead I'll route all three through loadPlayerPrefs and savePlayerPrefs, declared in ride_recording.h. They take Prefs and the base name and keep the 0-on-success result. That way the StatusLine messages, the kept cameraMode, and the fieldOfView update work as before in live play; exactly how each helper treats the file in each mode still needs settling there. A test should record a ride that uses load and save prefs, then edit Rampix.pref, and check that the replay still matches. It should probably also check that the file is left alone.